The MainWindow code writes its diagnostic messages through the ad-hoc QTlog helper and plain qDebug. Those messages cannot be filtered or switched per area with Qt's logging rules. They should go through a categorized application logger so that field logs can be tuned without rebuilding.

Today openBrowser reports "browser opened on …" by handing a formatted QStringLiteral to QTlog. The other MainWindow source files do the same for setup, playback, database and power events. One spot uses a bare qDebug for phone-app requests. None of these messages carry a category, so they cannot be enabled or silenced through QLoggingCategory rules. I want every one of them under the app's logging category, lcApp, which a shared logging header probably declares. Each file that logs then needs to include that header.

The messages stay at info level through qCInfo, which keeps them visible by default as QTlog output presumably was. The phone-app request moves to qCDebug because it is chatty. I use noquote() so the preformatted strings are not wrapped in quotes and keep their text unchanged. The message wording stays exactly as it is. A check should confirm the text is identical and that disabling lcApp's info level suppresses it.